The source tree has no consistent formatting. Some files pack getters, setters and constructors onto single lines. Long string literals and argument lists run well past the width used elsewhere, and hand-wrapped statements follow no common rule. The button bar widget in the Controles class and several data and benchmark sources are the worst cases.

I want the whole codebase brought to one uniform, formatter-driven style so that future diffs contain only real changes. Behaviour must stay exactly the same: every string, query and style sheet the program builds must come out byte-for-byte identical.

Controles currently mixes several layouts. TextoAuxiliar, setTextoAuxiliar, caption and setCaption are written as one-line functions. So are the five setters setHabilitarInformacion, setHabilitarModificar, setHabilitarEliminar, setHabilitarReactivar and setModoCatalogo, each of which stores a flag and calls ActualizarBotones. Nearby functions like setTextoBotonExtra and setEasyaccessenabled use full braces on their own lines. ActualizarTextos has a hand-wrapped lambda named poner. ActualizarEstilo builds its QToolButton style sheet from a hand-indented chain of literals. contextMenuEvent wraps its braced list of buttons in an ad hoc way. None of this is wrong, but every edit risks arbitrary re-wrapping.

The cause is simply that nothing enforces a style. The fix is to run the project's formatter over every source file in one pass rather than tidy this file by hand. I expect the other sources to change in the same sweep: the benchmark that fills Pendientes, the data loader with its Cargador class, and the authorization configuration reader. Fixing them one by one would leave the tree half-converted and invite the same drift again.

I accept the formatter's output even where it looks a little odd. One example is the poner lambda, now declared with the equals sign starting the continuation line and the whole body on one line. Another is the for loop in contextMenuEvent, whose initializer list now goes on its own line. Hand-tuning those spots would defeat the point, because the next formatter run would undo it. Short functions become multi-line with braces on separate lines, matching how the rest of the file already reads.

The risky part is string splitting. When a long literal inside QStringLiteral is broken into adjacent literals, the compiler concatenates them. The content survives only if the split keeps the exact whitespace. In the style sheet, the first rule now ends one piece with "padding: 2px 8px; " and starts the next with "background: transparent; }". The trailing space is preserved, so the resulting sheet is unchanged. The .arg call on m_colorResalte and m_colorSeleccion still applies to the whole concatenated literal, since adjacent literals merge before the call. The same check applies to the SQL in the other files. The CREATE TABLE for Pendientes, the INSERT into Configuracion_Autorizacion, the odd space-padded SELECT in Medir, and the SELECT in ConfiguracionAutorizacion::Leer must each keep their spacing at the break. The chained .arg calls that now sit one per line must stay in their original order, since placeholder numbering depends on it.

Beyond the reformatting itself, the formatter configuration probably needs to be committed or confirmed, so that contributors and any CI check agree on the rules. Mixing this sweep with functional edits would hide real changes, so it should land alone.

For verification, the project has to build cleanly and the existing tests should pass unchanged, since no logic moves. A useful targeted check is that the style sheet produced by ActualizarEstilo and the query text from the benchmark's Consulta match their previous strings exactly. Running the formatter a second time should produce no further changes.